Defragmenting statics can rewrite the statics file against an index that does not belong to the currently loaded map, for example one with different dimensions, and corrupt it. Before any rewriting starts, defragmentation should confirm that the index matches this map's size and statics data, and stop if it does not.

Right now tbiDefragClick resets the progress bar, shows the progress dialog modally, and inside the try block calls DefragmentStatics straight away on StaIdxFile and StaticsFile. Nothing checks first that the index was built for this map. DefragmentStatics trusts every index entry as it rewrites the statics file, so a wrong or mismatched index corrupts data that cannot be recovered. I am adding a pre-check inside the same try block, just before DefragmentStatics runs. It is given the index, the statics file, and the map dimensions taken from Landscape's CellWidth and CellHeight. If it throws, the existing error handling deals with it, and nothing has been written yet.

I am putting the check in a separate header, UMapFileCheck, and not inside DefragmentStatics, so other operations that write the file can reuse it. Tests should cover an index whose entry count does not match width times height, and entries that point past the end of the statics file. Both should be rejected with the files left untouched, while a valid index still defragments normally.